The UTF-8 validator skips CR bytes wherever they appear, on the assumption that the page holds the text without them. As a result, input such as a three-byte character with a CR between its lead byte and its continuation bytes is reported as valid, even though those bytes are not well-formed UTF-8. The validator should judge the bytes exactly as they are read, with CR treated like any other byte, so that a CR inside a character is an error. Long inputs, fed whole or in uneven pieces, should get the same verdict as a straightforward decoder.

Today `Utf8Validator` accepts text fed piece by piece, carries a split sequence over between pieces, and skips CR bytes. Its header comment gives the reason: the page holds the text without them. So the existing case "CR inside a character" (a lead byte `\xe4`, then `\r`, then `\xb8\xad`) is expected to be valid, and the test table says so. That verdict is wrong as a statement about the bytes. The "valid" answer probably affects more than how the page is displayed, so the validator has to describe the input itself, not a cleaned version of it.

The fix is to stop treating CR specially, so it becomes an ordinary ASCII byte. A CR between characters is already valid ASCII, so that case gives the same answer as before. The only verdict that changes is a CR that arrives while continuation bytes are still expected: it now ends the sequence as malformed. I could instead keep the skip and add a rule only for the inside-a-character case. But that keeps two ideas of "byte" alive for no benefit, because dropping the skip gives exactly that result with less code. The header comment gets rewritten to say that CR is a byte like any other and that inside a character it is an error.

The validator probably has a path that handles whole blocks at a time as well as a byte-by-byte path. If the skip exists in the block checks too, for example by masking CR out, it has to go there as well. Otherwise a long text and a short text could disagree. That part still needs a careful look. The carried-over state also matters: a lead byte at the end of one piece followed by a CR at the start of the next must fail just as it does within one piece.

For tests, I flip the expectation in the existing table entry. I also add a randomized comparison against a plain decoder, `IsUtf8Model`. It reads the lead byte to get a length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Texts are built from characters of every length, including CRLF and the boundary characters next to the overlong, surrogate and maximum limits. Their lengths run up to 303 bytes, so the block checks see characters at every offset. In two rounds out of three, one byte is replaced with something chosen to hit the edges: continuation bytes, 0xC0 and 0xC1, the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, 0xF5, 0xFF, an ASCII letter, and 0xA0 and 0x90, which interact with those special lead bytes.

Each text is checked fed whole and fed in random pieces of 1 to 100 bytes. Both must match the model. A fixed seed keeps any failure reproducible, and the round number is printed to locate it. Finally, the test asserts that more than 1000 of the 3000 texts are invalid. This guards against the mutations silently producing mostly valid text, which would let rejection bugs pass unnoticed.